When the program is stopped from outside, for example because the session ends or the system shuts it down, nobody is there to answer the usual exit questions. The settings, the row being typed and the uncommitted changes should still be saved as on a confirmed exit. Whatever cannot be saved should be named on standard error, and the exit code should show that something was lost.

The confirmed exit path in `FormCloseQuery` probably asks the user before it saves, so it cannot run with nobody present. `PostPendingEdits` posts each dataset that is being edited, but it stops at the first failure and throws it to the caller. If one row is refused, every other open edit and the commit would be lost. So I am adding a `LeaveWithoutAsking` method on the main form that never stops early. It saves the settings first, each step in its own try block. It then calls `PostPendingEdits` in a loop. After a failure it looks for the dataset among student, test, faculty and discipline that is still in `stEdit` or `stInsert`, cancels it and tries again. The loop runs at most one attempt more than there are datasets. If no dataset is left in an edit state, or `Cancel` itself throws, it reports and gives up. For the commit, I check `connection_lost()` first, because the server has already dropped the transaction. In that case the commit is reported as rolled back and `commit_at_exit` is not attempted.

Each failure reaches the caller as one sentence through a callback, with the message from `ErrorBoxText(std::current_exception())` appended. The method returns whether everything was saved. The startup code turns that result into an exit code and sends the sentences to standard error. Tests should pin down four things. A refused row in one dataset must not stop the others from posting or stop the commit. A lost connection must skip the commit and report it. A failed settings save must still let the rest go ahead. The return value must be false whenever anything was reported.